When an arrow or the trough of a skinned scroll bar is held down, auto-repeat decides whether to keep scrolling from the system cursor position. That position can disagree with the mouse messages the captured bar actually received, for example with synthesized input or messages not yet handled. Repeat scrolling should follow the pointer as the bar's own mouse input reports it.

Today OnRepeatTimer compares PartAt(tracking.bar, CursorInWindow(hwnd)) with tracking.pressed, so the repeat check reads the cursor directly. The rest of tracking works from the captured messages: OnTrackedMouse converts each lParam to window coordinates and drives the drag from that point. That leaves two sources of truth. If input is injected as messages or lags behind the cursor, the repeat can keep going or stop while the bar's own state says the opposite. I want one source, the point the captured mouse last reported, kept in MouseTracking as lastPoint in window coordinates, which is what PartAt expects.

I could reuse overPressed, but for the trough the part under a fixed pointer changes as the thumb pages toward it. Page repeat has to stop once the thumb reaches the point, so PartAt must be recomputed against the current layout on each tick. A stored point allows that, and a stale flag would not. The timer can fire before any move arrives, so OnBarButtonDown has to seed lastPoint with the press point. A test should pin down two things. Captured moves off the pressed part stop the repeat even when the real cursor stays still. Trough repeat stops when the thumb reaches the last reported point.